When a dialog or tip box opens over the title, pause menu, options or controls screen, the text it partly covers has to be cleared in whole lines so nothing shows cut in half beside the box. Today each of these screens has its own hand-written clearing routine, and the title keeps a separate table of where its lines sit, which can drift from what is actually drawn. One central routine also has to know every game state. I want each screen's drawing to be the single record of what to clear, so clearing stays correct as layouts change.

Right now `clear_behind_box` picks a routine by game state: `title_clear_behind`, `pause_clear_behind`, `options_clear_behind`, `controls_clear_behind`, or `clear_text_behind` for the states underneath. `title_clear_behind` builds a `TitleLineRows` list by hand: the name from `y0 - 1` to `y0 + 9`, the two lines under it, each menu row from two above to eight below, and the portrait footer. It widens the band to every span the box touches and fills inside the inner frame. `pause_clear_behind` does the same with its own span table. Options and controls call `clear_rows_behind`, limited to their panel outlines. So every screen's layout lives in two places, once in the drawing and once in the clearing. Nothing checks that the two agree.

The row-span record already gets notes as things are drawn, and `clear_rows_behind` already widens a band until no noted piece is cut. What each screen lacks is a way to tell that record how to clear and inside which rectangle. I'm adding `row_spans_frame(behind, x0, y0, x1, y1)`, which stores a mode and a frame. `row_spans_reset` sets the mode back to `BEHIND_NOTHING`, so a screen that never sets a frame clears nothing and can't inherit the last screen's frame. Then `row_spans_clear_behind(box)` replaces the state switch. Each draw function sets `BEHIND_ROWS` with its inner rectangle, and the callers in the draw pass just pass the box.

I could keep the per-screen functions and have them read the record instead of their tables. That still keeps a function per screen and a dispatcher that knows every state, and the title's span list would still be a second copy of the layout. Having the drawing declare its own frame removes both. The frames must match the old ones. For options, `L + 9, y0 + 3, R - 9, y0 + H - 4` is the same as the old clamp. For the title, the old fill started at `v.x0 + 5` with width `x1 - x0 - 9`, which ends at `R - 5`, so `L + 5 … R - 5` with `T + 5 … B - 5` matches. The title's vertical limit is new, because the old title fill was never clamped. Pause keeps `x + 3, y + 3` to `x + bw - 4, y + bh - 4`, so its outline stays whole. The new clear function clamps top and bottom to the frame again after widening, so a noted piece that reaches past the frame can't grow the fill over the outline.

The hand tables covered things that plain text notes may not. The outlined title text has a shadow row one pixel above the letters, which the old `y0 - 1` covered. So `draw_text_outlined` notes a span from `x - 1, y - 1` that is `FONT_CELL_H` tall. The name's underline at `y0 + 9` and the pause rule at `PAUSE_RULE_Y` are plain hlines, so I note them as one-pixel spans. That way the widening joins them to the text above. The selection bar is an 11-pixel fill that the old menu spans approximated, and I note it whole. I still need to check that `text_draw` itself notes its cells, so the menu rows and the portrait footer are covered without extra notes. I also need to check where level-up, camp, the transition card and the pieces mode used by combat now set their frames, since the old dispatcher handled them.

Outside these files, the controls panel gets the same frame call. The pause screen needs the row-span header. The draw pass replaces every `clear_behind_box` and `clear_text_behind` call with `row_spans_clear_behind`. `clear_pieces_cut` becomes the `BEHIND_PIECES` branch, and it now also spares a piece that fully surrounds the box.

Tests should check these cases. A box over part of the title's selection bar clears the whole bar. A box touching only the underline clears the name and its shadow row too. A box reaching the frame never clears the double frame's rows. After a reset, with no screen setting a frame, a box clears nothing.